The header comment that motivates copying unchanged objects when saving an unmodified document quotes an insert-bench ratio of 2.15 to 4.3 with no baseline or conditions. The figures should be restated with what they compare against and how they were measured, and should cover several documents, so readers can trust them.

Today the opening comment explains that a save of an unchanged document copies each object's bytes from the document's own file rather than parsing and printing it again. It then gives numbers: instruction counts for pgfmanual and freeculture, plus a single bench/insert_bench.py ratio of 2.15 to 4.3. It does not say what the "before" case is, how many rounds were run, or under what load, so the ratio cannot be reproduced or judged. I keep the instruction counts as they are, since they already say "on its own thread". I state that the baseline is parsing and printing every object. I replace the lone ratio with results from --rounds 3, with both builds run side by side on one busy machine: 1.83 to 5.60 for pgfmanual, 1.87 to 7.44 for source2e and 1.74 to 2.91 for freeculture.

This touches only a comment. Behaviour and the include lines stay the same, and there is nothing for a test to check. Putting both builds side by side on the same busy machine matters because the load then affects each build about equally, so the ratio still means something. Naming the round count lets someone rerun the benchmark the same way. I keep freeculture's instruction figures in a parenthetical so the object-stream contrast stays visible without spreading the sentence out.